The draw-group chain scene is built by near-identical code in two places: the visibility-walk benchmark and this test-side file, whose builder takes a group count. Both create a chain of draw groups side by side along x, join neighbours with open connectors, and fill each group with non-static members. Keeping two copies in step is error-prone, because a fix or tweak to one can silently leave the other measuring or checking a different scene. The wanted outcome is one shared definition of that scene, used by both, with the same layout and the same failure reporting.

Right now `BuildChain(int count)` first calls `ResetActorWorldForTests()`. It then installs the engine classes and runs `InitActorSystem`. It creates `count` draw groups under the scenery root, each with a 100-unit box centred at `100*i` on x. Next it makes `count-1` connectors, marks each open and sends `AddDrawgroupConnector` to both ends. Finally it adds `kMembersPerGroup` non-static members to every group. The benchmark's `BuildChain()` repeats this step for step, using `kGroups` and a fixed member count. The copies differ only in how the group count arrives and in the world reset, which happens only here.

I plan to move the build into a shared helper, `benchscene::GroupChain(count, membersPerGroup)`, declared in `scene_parts.h`. This file reaches that header with `../scene_parts.h`, so it probably lives one directory below the benchmark. The member count becomes a parameter rather than a constant inside the helper, so each caller keeps its own `kMembersPerGroup`. The reset stays here, outside the helper. I could also fold it into the helper, but the benchmark's builder does not reset before building today, and it should keep that behaviour. This file's builder keeps its shape, reset and then delegate, so its callers do not change.

The helper has to keep every early `false` return: a failed `InitActorSystem`, and a null from any group, connector or member creation. It also has to handle small counts as now. With a count of 1, no connector is created, which the `i + 1 < count` bound already gives. The helper also needs the vector, string and command headers that the old bodies used. I should check whether the now-unused includes here can go. A test should show that `BuildChain` with a few groups still gives connected, open chains, with the expected number of members per group.